Print Preview and Form Setup are still placeholders in the label designer. The File menu's "Print Preview", Form "&Setup", the "Form" entry on the background and canvas right-click menus, and the tool bar's Preview and FormSetup buttons only report that the feature is coming later. Users need to preview labels before printing and adjust form setup from every one of these places. Each entry point should open the real windows and behave the same way.

Right now the File menu creates "Print Preview" and "Print w/Prompts" from one loop. Each command switches to label view and then calls later() with the caption. Form "&Setup" and the context menus' "Form" are built with addLater. The tool bar's shortcutChosen sends "FormSetup" and "Preview" to later() as well. So there are six entry points for preview and form setup, and every one of them is a stub. I will give the window two handlers, PrintPreviewClick and FormSetupClick, and route all of those entries to them. This keeps the menus, the context menus and the tool bar from drifting apart. "Print w/Prompts" stays in the loop as a stub. Preview no longer goes through the loop's ViewClick(ViewMode::Label). Whatever view change preview needs should now live inside PrintPreviewClick, so that the menu and the tool bar behave alike.

The preview itself renders through a new RunPreviewSheet. Like the other print runs, it holds the working-set lock and returns early if the lock is refused. It uses the import file only when one is set and this is not an automation preview. The preview form is created on first use and kept for the rest of the run. Tests should check that each entry point calls the right handler. They should also check that "Print w/Prompts" is still a stub, and that a preview while another process holds the working set reports the refusal instead of rendering.